Splitting unquoted CSV lines into fields is slow on long lines, because each separator is found one character at a time. The wanted outcome is faster splitting that gives exactly the same fields, including with non-ASCII characters, tabs and blank trimming.

Today `TCSVLineFields::Split`, when the line has no quote, walks the line with a plain loop, comparing each QChar to the separator. It then trims blanks from each piece, adds the range, and calls `NoteField` whenever `FNoteDates` is set. I want the separator search to look at four UTF-16 characters at once, as a 64-bit word, and use the zero-lane trick on the word XORed with the separator repeated. A scalar loop handles the tail. This needs a little-endian check so that the lowest hit lane is the earliest character. While I am in this code I also hoist the check of `TDateHelper::IsDotConsideredAsSeparator` out of the loop alongside `FNoteDates`, adding a remark that once dots stop separating dates no field can change that.

The risks are a wrong lane index and false hits. Characters such as U+012C have the same low byte as the comma, so a byte-wise search would match them. I also want a character right next to the separator, such as U+2C00, checked. The test should place the separator at every offset from 0 to 11, so that hits land in each lane and in the tail. It should show that the line splits only at real commas.